A few trailing comments in the screen tests are set off from their code by two spaces, while the rest of the project uses a single space. Align them with the project's style so formatting checks and reviews stop flagging these lines as noise. The tests must keep checking exactly what they check today, with no change in behaviour.

In the ScreenTest cases, `SelectingAButtonFromCodeRunsItsHandlerOnceAndReselectingDoesN…` and `TheOffsetIsAppliedOncePerChange` put two spaces before their trailing `//` comments. The code I am working on in the main window, such as the `if (index < 1 || index > 9) return;` line in the odds handling, puts one space before the `//`. The project probably runs a formatter configured that way, so these test lines stand out and will keep showing up as stray differences whenever the file is reformatted. I touch only those comments and only the gap before `//`. I do not reflow the rest of the file or reword the comments. Their wording still matches what the assertions do: the second selection runs twice, "05" is rewritten to "5" with one offset applied, the same text again is no change, and "15e-1" reads as 1.5 and the picker writes "2".

There are no edge cases, because nothing executable changes. The expected values stay as they are: `HorseCountClickCounter` goes to 1 and then 3, `OddsTable[1]` becomes 4.0f and stays there on the unchanged text, then becomes 1.0f, and the box text is "5" and then "2". No new test is needed. The existing tests simply have to pass exactly as before.